The scatter tests are heavier than they need to be. Their inputs and expected outputs are hard-coded. The spacing cases sit in a long struct array. The "nothing scattered" and "too many objects" notice texts are spelled out inline. Some tests build their own window and services setup, which the placement fixture already gives us. Two slope tests cover one idea but are kept apart. The goal is to move the case data and the expected notice texts into data tables, reuse the shared fixture, and fold related checks together. Coverage should stay exactly the same, and the file should be shorter and easier to extend.

Today SpacingRulesAndMaximality loops over a local array of eight cases. Each case holds a name, a ScatterRegion, a spacing, four rule flags (altitude, water, slope, Targa), and expected allowed and placed counts. Adding a case means editing C++. Other tests in the placement area already read cases through test::dataTable and test::numbers, so I want this test to do the same with a table, scatter_spacing.txt. Each row has three columns: a name, a region, and a numeric column. The region is "whole", or "box x z w h", or an ellipse given by its four numbers. The numeric column holds spacing, the three rule flags, the Targa flag, allowed and placed, so seven values. I assert the count is 7 so a malformed row fails loudly and does not index past the end.

For region parsing I take the numbers after the first space, then choose wholeMap, box, or ellipse by the prefix. For "whole" there is no space. find returns npos and npos + 1 wraps to 0, so the numbers call sees the whole word "whole". Probably test::numbers tolerates that or returns an empty vector; I need to check. Nothing indexes g on that branch anyway. The flags become c[k] != 0. The final comparison turns the counts into doubles so they match the parsed values. The counts are all small integers, so exact equality still holds. One case in the table carries a Targa flag, and its water level and hole painting key off c[4].

The two slope tests share their ProgramValues and ScatterRules setup. The bump test is the same property, slope at the current scale as POV-Ray triangulates it, seen from another side. I merge them into SlopeOfATiltedPlaneAndAroundABump and hoist v and r out of the loop, setting only maxSlope per step. That is safe because nothing else in r changes between iterations. The bump part resets maxSlope to 10.0 and keeps spacing 1 and useSlope true, as before. Its comment carries over the diagonal explanation.

EmptyLimitedAndCancelled hand-builds WindowValues, a Scene with an owner, ProgramValues and FakeServices. That is what PlacementFixture provides, so I move the ScatterFixture alias above it and make it a TEST_F. The next step I still need to confirm: that the fixture's window collects notices the same way and that its s and v behave like the hand-built ones. The expected notices go to scatter_notices.txt, one per row, with test::unescaped so the embedded newlines in the "Too many objects" message survive. I build a vector of ("Notice", text) pairs of the same type as window.notices and compare directly. That drops the string joining and is stricter, since the title must equal "Notice" exactly.

A few small consolidations keep failures just as diagnosable. The turn and size range checks in SameSeedSameObjects become one EXPECT_TRUE that streams all four values. The three cancellation checks become one conjunction. Losing which sub-condition failed is acceptable here, since the streamed values or the reported vector explain it.

The main risk is the data files. They must reproduce every number from the old array exactly: 37980/37950, 132/12, 155/23 and so on. The notice file must carry the four messages verbatim, including "\n\n" and the line breaks. The tests themselves pin this down. If any row or notice drifts, the same assertions that guarded the inline values fail.